Several statements in the Qt test sources run past the project's line-length limit. Examples are the QVERIFY on SaveClipboardBitmap and the TBtnForm construction in the broken-bitmap test. These lines should be rewrapped to fit, so the tests read consistently and pass formatting checks, with no change in behaviour.

In the bitmap tests, two statements are too long. One is the negative check that SaveClipboardBitmap fails for a path under the missing "fehlt" directory. The other is the TBtnForm constructor call in theWindowRefusesABrokenBitmapWithMessage213. Other test files have the same problem: an adjacent_find comparison in the loading test and a QVERIFY2 with a qPrintable message in a panel test. These are purely layout issues. The code is correct but exceeds the column width a formatter would enforce. The wrapping used in the other files (breaking after an operator or argument and aligning the continuation) suggests a clang-format style pass.

I'll break each call at a natural point. The QVERIFY argument goes to its own indented line, and the trailing `true` of the constructor aligns under the first argument. I won't introduce local variables or restructure the assertions, because that would change more than formatting. Nothing semantic changes, so the existing assertions (the 213 dialog code and BitmapOpen being false) stay exactly as they are. Compiling and running the suites unchanged is enough to confirm it.